The TIFF reader has two gaps. It accepts fax-compressed pages that declare more than one sample or more than one bit per sample, which then get converted as colour data. It also sizes the file-data admission check by picture width, even when the page uses tiles far wider than the picture. Both kinds of page should fail cleanly. Over-wide tiles should be refused as too large for the file's data.

Today AdmitPage measures a row with TiffRowLength at the picture's width. Tiles are decoded whole, so a one-pixel picture stored in a tile tens of thousands of pixels wide, with many samples, passes the check while each decoded tile row needs vastly more memory than a few bytes of compressed data could produce. I'll measure at the larger of width and vars.tileWidth. Non-tiled pages probably have no tile width set, so they keep measuring at the picture width. The existing rowBytes <= INT32_MAX guard stays. TiffRowLength has to saturate rather than overflow once huge tile widths and sample counts are multiplied in, and that is handled alongside this.

Separately, the CCITT schemes only code bilevel rows. A page declaring three 8-bit samples would have the converter reading 24 bits a pixel from one-bit output. ReadPage should Fail once vars.IsCcitt() holds and either samplesPerPixel or bitsPerSample is not 1. Tests should pin both cases: the colour fax page aborts, and the wide-tile page aborts with a BeyondFileData refusal.